Only the puzzle-mode Skip caption code can check whether a printf-style format from data holds nothing but integer conversions, and that check is private to it. Other code that hands numbers to data-driven formats needs the same check, so it should be a shared text utility.

Today countIntegerConversions lives in an anonymous namespace next to PuzzleModeCustomizer::formatSkipCaption. It walks the format and skips "%%". For every other conversion it accepts flags from "-+ #0", a width and an optional precision, and then it requires 'd' or 'i'. It returns -1 for any other conversion, and also when the text ends inside one, because the NUL fails the final test. Otherwise it returns the count. Any other place that formats numbers through a format from data would have to copy this. So I am moving the function into the text utilities beside formatThousands. I declare it in the header, with the rules spelled out in a comment, and give it ORN_TRACE like its neighbours.

The logic stays byte for byte the same. The customizer only needs to include orn2/TextUtils.h and call Orn::countIntegerConversions. Its <cstring> include can go if nothing else there uses it, but the utility source needs <cstring> for std::strchr, and that still needs a check. Tests should pin down these cases: "%%" gives 0, "%5.2d" gives 1, "%ld" and "%*d" give -1, "%s" gives -1, and a trailing "%" gives -1.